The worker registry decides where its log lines go, and whether to send them, from process-wide state about "the current load". It captures that when it is created and checks it again on every line. A registry and its cleaner thread can outlive an unload. Its logging should therefore be tied to the load that created it. A closed load must silence it reliably, and tests should be able to give it a host directly.

Today WorkerRegistry::create() takes no arguments, and the constructor records HostGate::generation() in generation_. Each log call opens a HostGate::Pass with that number and, if the pass holds, writes through the global logHost(). Logging therefore depends on global gate state and a global log host. The tests have to open the gate and call setLogHost before creating a registry. My fix is for the load to hand in the link to its host. The registry holds that link as a shared pointer, so it stays alive while the cleaner runs after unload. log() then goes through link_->log when a link is present, and closing the link at unload is what silences it. The cleaner's guarded call should report through the same link.

Plugin has to make a link at each load, pass it to create, and close it at unload. The fetch threads change the same way. Tests should pin down that a registry logs through the host of the link it was given, and that closing that link stops the cleaner's later lines.